The reconciliation dialog builds its broker-versus-portfolio table as a hand-filled tree widget. It should instead show the report the way the other report tables do: a proper table with fixed column widths, whole-row selection and the same theming. Double-clicking a symbol row must still request that symbol's transactions, and copy/export must still work.

Today CReconcileDlg keeps its own Report in m_report and copies it cell by cell into a QTreeWidget in fillTable. That tree carries tree-only settings like root decoration and uniform row heights, and the double-click handler maps a QTreeWidgetItem back to a row index before checking rowKind. I want the dialog to use a QTableView backed by ReportTableModel, which owns the Report. The dialog then no longer needs its own copy or fillTable, and report() becomes an out-of-line accessor that probably forwards to the model. The model needs to know whether the palette is dark. paletteIsDark currently takes only a QTreeWidget, so I widen it to take any QWidget. The CSV save now goes through the shared csv save dialog, so the QFileDialog include and the direct theme include can go.

One thing about ordering: the title and subtitle read report(), so the model must be filled first. I set a width per column from a seven-entry array, and this has to match the report's seven columns. Double-clicking must skip invalid indexes and non-ordinary rows such as Total, and it now emits column 0's text from the report. The test should switch to finding a QTableView. It should check the status column for the MSFT, XYZ, NVDA and Total rows. It should also confirm that double-clicking the MSFT row and the Total row emits exactly one transactionsRequested, for MSFT only.